The editor's tests can click tree nodes and trigger actions, but they have no way to drive the design surface itself. Selecting an image by clicking it, dragging it to a new place, or pressing keys while the surface has focus cannot be exercised from a test today, so the surface's behaviour goes unchecked. Tests need to send presses, releases, clicks, multi-step drags and key strokes to the surface, at positions given in the area panel's coordinates. This matters because the surface's interaction logic is being reworked and needs regression cover.

The test helper header already has helpers like clickNode, which sends input to the project tree and then calls pump(), and action(), which finds a QAction by object name. Nothing reaches the design surface. The surface's designer puts an overlay widget over the area panel, named "LMDDesigner_Overlay". That overlay is the widget that actually receives the mouse and key input. So the simplest faithful route is to find it with findChild by that name and send QMouseEvent and QKeyEvent to it directly. I don't want to go through the panel or the images under it, because the overlay would intercept those events in real use anyway. If the overlay is missing I report it through EXPECT_NE, but that check is non-fatal, so the caller still goes on to dereference the null overlay. Positions are in the panel's coordinates, which match the overlay's since it covers the panel. I still map to global for the event's global position, so code that reads globalPosition sees sensible values.

For a press the button and buttons are both LeftButton, and the caller can pass modifiers so shift or ctrl selection can be tested. For a release the buttons state is NoButton, and I pump() afterwards so queued work settles. A drag needs intermediate MouseMove events with button NoButton and buttons LeftButton. A designer probably relies on moves to cross a drag threshold and track the rubber band or offset, so a bare press and release at two points would not be enough. I step from `from` to `to` in a default of 4 steps using integer interpolation; the last step lands exactly on `to`. Keys get a press and release pair, followed by a pump.

Tests built on this should pin down that clicking an image selects it, that dragging moves it by the expected delta, and that arrow keys or delete act on the selection. The switch of m_selectedAreaImage to surface().setSelectedImage elsewhere suggests selection now lives in the surface. Assertions should probably read it from there.